Tamblin's command line only accepts a single file, optionally with #anchor. There is no way to make the open dialog start in a chosen folder or to show it immediately, and `--help` and `--version` do nothing useful.

Tamblin should also accept `/D FOLDER` (start the open dialog in FOLDER) and `/DO FOLDER` (show the open dialog at once, in FOLDER). It should print a usage text for `--help` and the version for `--version`. These are needed for scripted and desktop launches.

Right now ParseCommandLineTarget turns one argument into a path and decides whether it is text from its extension. main reads the first argument itself, or falls back to index.htm beside the program. I want a parser that takes all the arguments and returns an action along with its data: help, version, set the folder, show the open dialog, open a target, or nothing. That lets main answer --help and --version before a QApplication exists, so they need no display. The window then gets the parsed result through FormShow. I also add a usage string so the help text sits next to the parser.

The tricky case is "/". On this system every absolute path begins with it, so I cannot treat any leading slash as an option. Only the exact words /D and /DO count, compared in upper case so /d and /do work too. Anything else, including "/home/x.htm", falls through to opening a file. If /D or /DO comes with no folder, the action is caNothing rather than opening the option as a file. An empty argument list leaves the default action, which the window then handles. Tests should pin several things: the case-insensitive /d and /do; a path that starts with "/"; /D with no folder; --help and --version taking precedence only in the first position; and a file#anchor still producing the right target.